When the game runs under automation, nothing records how long frames take. Nobody can measure whether a renderer, a machine or a code change makes play slower, or which scene is the slow one. Add a way to ask for per-frame timing statistics in an automated run. The run should write a machine-readable summary to a file the user names. It should also print a readable table on stderr at the end. Both should carry the renderer in use and the process's peak memory. Gathering the numbers must not allocate during play, because play is tested to allocate nothing.

At the moment Automation is an IFrameObserver that only hears AfterFrame. It uses that to take screenshots, drive the autoplayer and post a close at the frame limit. Start chains the input script, the recorder and the trace, each guarded by whether its path is empty. Finish writes out the recorder's tail and returns early when there is no recorder. The main loop now stamps each phase of a frame and can call FrameTimed with a FrameTimes, but only when the observer wants timings. So the missing piece is on the automation side: a place to collect those times, tag them with the current scene and report them.

I'll add StartStats as one more link in the chain in Start, run only when statsPath is set. It opens the output file up front so a bad path fails at start, not after an hour of play. It records the path for later error messages and turns on a timing_ flag. FrameTimed returns at once unless timing_ is set, so runs without stats pay almost nothing. On frame 1 it asks the window's device to Describe itself and keeps that as the renderer. The SDL device now works out its renderer name and GL_RENDERER string at creation, so asking once is enough. It has to check that both window_ and the device exist first. Every call then hands the frame, CurrentSceneName() and the times to the FrameStats collector.

The hard constraint is the allocation test: 3000 timed frames with zero allocations. That means the collector's storage has to be reserved ahead of play. With a frame limit I reserve exactly that many frames. Without one I reserve a fixed hour at 50 frames per second and let longer runs grow, which costs an allocation about once an hour. Reserving per frame or streaming into the file each frame would both break the test. The scene name must also not become a fresh std::string per frame. That needs a look inside FrameStats::Add.

Finish must run FinishStats before its early return on a missing recorder, or stats-only runs would write nothing. FinishStats summarises and builds a context from the renderer and PeakResidentKb(). It writes StatsJson to the file and flushes. A failed write goes to stderr through Printable, since the path is user input. The table always goes to stderr, even if the file write failed.

The header needs the new members and includes. The test should pin down that Start succeeds with only a stats path and a frame limit. It should also check that 3000 FrameTimed calls, with a new slowest frame appearing often and varying lateness, allocate nothing.